The short-WAV test in ShortSoundTest assumes the test WAV writer always emits a 44-byte header. It asserts the file is exactly 44 + 44100 bytes, cuts at byte 44 + 22050, and pokes the data length at bytes 40–43. If the writer ever puts in extra chunks or a longer fmt chunk, the test breaks or edits the wrong bytes. The test should locate the sample data however long the header is.

The test writes one second of 22050 Hz mono 16-bit chord, so the samples take 44100 bytes. It then hard-codes a canonical 44-byte header three ways: the exact size assertion, the resize to 44 + 22050 that keeps half the samples, and the overwrite of bytes 40–43 with 0xFF to fake a streaming writer's placeholder length. All three are really about where the samples begin. The file ends with exactly those samples, so I can take the data offset as the file size minus 44100 rather than parse chunks.

To make sure the offset really is the data chunk, I check that the four bytes eight before it read "data". That ties the trick to the file's layout instead of assuming it. I also assert the file is larger than 44100 so the subtraction can't underflow. The size field is then the four bytes just before the offset, which is what the streaming case overwrites. The expectations stay as they are: 39 frames, the 11025-sample warning, and no zero fill when streamed. The data still ends the file, and the cut still keeps half the samples.